The picture-format sources are laid out inconsistently. Some short functions sit on one line while others spread over four. Empty constructor bodies are written in two ways. Long conditions break with the operator at the end of a line in one place and at the start in another. Several message lines run past the project's line width. This makes reviews noisy, because any later edit tends to reformat nearby code. I want this file, and its siblings in the same pass, brought into one consistent layout that the project's formatter reproduces exactly, with no change to behaviour, messages or file output.

Right now this file mixes several layouts. Tiny helpers like Pixel24 and Put16 each take four lines for a single statement. The TgaOut constructor has an empty body written as `{}`. The date check in ReadExtensionArea breaks its long condition before `&&`, but in the wrong place for the width. The out-of-memory reason in ReadTGA runs well past the line width, and so does the "wider or taller than 65535 pixels" throw in WriteTGAFile. The six-word initializer for the extension timestamp is aligned by hand and does not match what the formatter produces. None of this is a bug. It is drift, and it means anyone who runs the formatter on a one-line fix gets a diff full of unrelated churn.

The cause is that no single style has been enforced. The sensible fix is to run the agreed formatter configuration over the file once and accept its output as is. Hand-tuning individual spots would fix today's inconsistencies but not stop the next ones. It would also fight the tool whenever someone reformats. So I let the formatter decide everything. Single-statement functions collapse to one line. Empty bodies get `{ }`. Binary operators and `=` go at the start of continuation lines. Overlong expressions are rewrapped at the column limit. The array initializer is column-aligned.

The main thing I have to guard is that the change is purely cosmetic. String literals must come through byte for byte. The formatter wraps around QStringLiteral calls, not inside them, so the reasons shown to users are unchanged. That covers the missing-memory text with its `%1 x %2` placeholders and the TGA size-limit text. The date validation keeps exactly the same comparisons: month 1 to 12, day 1 to 31, year 1 to 2499, hour up to 23, minute and second up to 59. Only the line break moves. The `words` array keeps its order of month, day, year, hour, minute and second, so the extension area still gets the same values at offset 367 onward.

This should not be a one-file job. The PSD writer, the file and folder helpers, and the main form carry the same drift. There are one-line candidates like DamagedReason, NowFileName and IsListing. There are `template<...>` headers on their own lines, `struct Band` with its brace on a new line, unsorted includes such as `<dirent.h>` and `<QKeyEvent>`, and `&&` at line ends. These go in the same pass so the whole code base settles at once. Splitting it would leave a window where formatting one file reflows neighbours it includes or copies from. The include reordering is the only part that touches more than whitespace. It is alphabetical among system and Qt headers, which should be harmless, but I still need to confirm that none of those headers depends on inclusion order.

For verification, the build has to succeed with no new warnings. The existing read and write paths should give the same results as before. A TGA saved before and after should be byte-identical, and error messages for damaged or oversized pictures should read the same. Beyond that, running the formatter a second time in check mode over these files should report nothing. That is the real guarantee that the layout is now stable.

I am not touching logic anywhere in this pass, even where I notice something worth revisiting. Mixing a behaviour change into a whole-file reformat would make it nearly impossible to review. Any such finding gets its own change afterward.